The dialog layer still speaks in the classic message-box integers: a request carries one unsigned flags word that packs buttons, icon and default button together, and an answer is a bare int such as IDOK or IDYES. Callers and tests have to mask bits (flags & 0xF, flags & 0xF0) to learn what was asked, and nothing stops an unrelated integer from being passed or returned. I want buttons, icon, default button and the pressed answer to be separate, typed values, so that mistakes fail to compile and tests check what was asked directly.

Today a DialogRequest has a single unsigned flags field, defaulting to MB_OK, and DialogAnswer::button is an int defaulting to IDOK. The message-box code splits the flags apart again. buttonsOf switches on flags & 0xF, iconOf on flags & 0xF0, and defaultIndex tests MB_DEFBUTTON2 and MB_DEFBUTTON3. The BookChooser tests mirror this. They compare user.requests[0].flags & 0xF against MB_YESNOCANCEL or MB_YESNO, and they count error boxes with (r.flags & 0xF0) == MB_ICONERROR. Their scripted users hand back IDOK, IDCANCEL, IDYES and IDNO as plain ints.

The cause is that three independent choices share one integer, and answers share the int type with everything else. A caller can OR in a wrong bit, pass an answer where flags are expected, or compare against a number that is not a button at all, and the compiler accepts all of it. The tests read poorly because every check has to know the bit layout. I could keep the constants and wrap them in a namespace. That would leave the masking in place, though, and it would still let ints leak through. So I am replacing them with four scoped enums: Buttons, MessageIcon, DefaultButton and Answer. The request gets separate buttons, icon and defaultButton fields, and messageBox returns an Answer. Defaults on messageBox (Buttons::Ok, MessageIcon::None, DefaultButton::First) keep the simple calls short.

In the dialog code I am giving the switches an explicit case for every enumerator instead of a default, with the fallback placed after the switch. That way, adding an enumerator later produces a compiler warning rather than silently falling back to OK or NoIcon. messageBoxRepeat also needs Buttons in place of flags, and its expected answer probably becomes an Answer too. Every caller of messageBox and messageBoxRepeat across the project, including showWarning, needs a look, and each has to be converted by hand from its flag combination.

In this test file the changes are mechanical but have to stay faithful. User.button becomes an Answer defaulting to Answer::Ok. ScriptedUser returns Answer::Cancel once its script runs out, as it returned IDCANCEL before. The data-driven tests use Answer as a QTest column type: kindAnswer in firstBookIsOfferedOnAnEmptyList, and inside QList<DialogAnswer> elsewhere. That depends on the type being usable as a test-data column, so I need to check whether a metatype declaration is required for it. QCOMPARE on enum class values works, but failure output may be less readable than with ints. While I am here, I am renaming the local storeIndex to bookIndex, so the tests match the book vocabulary used around BookChooser::choose. This is only a local rename.

There is one edge case to watch. The old request default MB_OK meant Ok buttons with no icon, and the new defaults must reproduce exactly that. Input and file dialogs are documented as OkCancel, and their answers are only Ok or Cancel. The restore tests rely on the first box being YesNo and the failure box carrying the error icon. The first-book tests rely on the opening question being YesNoCancel, with Yes choosing a cash desk (kind 1) and No a bank account (kind 0).

The tests should pin these points down directly through the new fields. The first-book question should be Buttons::YesNoCancel and the restore confirmation Buttons::YesNo. Failures should be counted by icon == MessageIcon::Error, matching the expected number of error boxes. In the dialogs' own tests, showWarning should produce Buttons::Ok with MessageIcon::Warning, and messageBoxRepeat should stop at the first answer that differs from the expected one.